When a resource file that has many types and long resource names is rewritten, for example on close after a resource changed, the type list in the saved map can be written to the wrong place. Then names or entries come out wrong. Rewrites need to keep every name and resource of every type intact.

In BuildMap, the loop over types finds each type record's address from `m`, a pointer into the map handle that was taken before the loop. The same loop also keeps a reference counter into the type list. Appending name data probably resizes the handle, and resizing can move it. Once that happens, `m` points at the old block, and later ResPut32 and ResPut16 writes for the type records land in stale memory. I plan to get the address again from `**map` for each type record, so it is always current. Keeping a cached pointer would mean tracking every place the handle can grow, which is fragile, and locking the handle could make the growth fail. I will add a comment that says why. Any other writes in this function that go through `m` after names are appended still need a look.

The test should force growth. I want six types, five resources each, and names of 200 characters or more. Then open the file, mark one resource changed, close it, and check that ResError is noErr. Finally, parse the file again and check every name and data block.